Every command that goes out copies its encoded request body at least once more before it is stored. A payload can be large, and this copy happens on every message sent. The body should pass through to the stored request without that extra copy. What goes on the wire stays the same.

Today `send_encoded` and `request_publish` take the body as `const std::string&`, and then build `Request{..., body}` from it. That copies the whole string. Callers such as `send_request`, `CSyncMessageCommand::send` and `CMessageCommand::send` build a local `body` that is never used again after the call, so the copy is pure waste. I will take `body` by value in both declarations and `std::move` it into the `Request`. I prefer this to adding `&&` overloads: callers that still pass an lvalue keep compiling and pay one copy, and rvalue callers pay only moves.

Next I add `std::move(body)` at the call sites in `send_request` and the two `send()` methods. I also include `<utility>` where it is needed. Other subclasses that call these helpers probably deserve the same look. A test should check that the stored `request_` holds the same topic, target, qos, publish flag and body bytes as before. It should also cover the error path, which logs and calls `on_error` without storing a request.